The translation-loading test carries two rows that only feed it chopped-off copies of the French catalogue. They overlap with the hand-built corrupt cases and make the data table longer without pinning down anything distinct. The test suite should stay focused and keep only cases that each check something the others do not.

Today `onlyWholeFilesHoldTogether_data` feeds the real French catalogue, expecting true. It also feeds that catalogue cut to its first 20 bytes and cut to half its size, both expecting false. Then come several hand-crafted byte strings: a section past the end, a hash offset past the end, another magic number and so on. The crafted rows aim at specific ways a file can fail to hold together. A truncated real file probably trips one of those same bounds checks, but which one depends on where the cut happens to land. That makes the two cut rows a less precise version of what the crafted rows already state. I am dropping them rather than adding more cut points, because varying the cut length only tests the same thing again.

The French row stays as the positive case, and every crafted negative row stays untouched. The test still needs to show that a whole file loads and that each named kind of damage is refused. The other test files are being trimmed in the same way, for example the repeated trigger in the links test, so this fits a wider cleanup. Nothing outside the data table should need to change. Before I drop the rows, I still want a look at whether any crafted row really covers a file that ends mid-section.